Our test harness starts child programs and waits for them with no bound. A child that loops or grows without end, such as a reader fed a hostile or very large scaling scene, holds the whole run forever, and we never learn which case went wrong. We want a caller to be able to give a child a limit on the CPU time it may use. A child that passes the limit should be ended, and the caller should be told that it was stopped for that reason, separately from an ordinary exit or crash.

Today RunChild forks, points the child's output and error streams at files, and makes a blocking wait4 on the pid. When wait4 returns, it fills in ChildRun: the wall time from NowMs, the exit code (128 plus the signal if a signal ended it), the user and system CPU time and peak memory from the rusage, and the output. Nothing in that path ever gives up on a child, so a runaway child hangs the caller.

I could put a limit inside the child with setrlimit(RLIMIT_CPU) after the fork. But the child would then be ended by SIGXCPU, and SIGXCPU is also a signal a real crash could raise. The parent would have to guess the reason from the exit code. I would rather the parent watch the child and record for itself that it stopped it. So RunChild gets an optional cpuCapSeconds that defaults to 0. At 0 the blocking wait4 is used exactly as now, so existing callers do not change. With a cap above 0, the parent polls: it calls wait4 with WNOHANG, and if the child is still running it reads the child's CPU time so far, then sleeps 20 ms and tries again. If the time passes the cap, the parent sends SIGKILL, sets the new overCap flag in ChildRun, and makes one blocking wait4 to reap the child. The usual fields are then filled in after that, so a killed child reports 128 + SIGKILL along with real rusage figures.

The child's CPU time while it still runs has to come from /proc/<pid>/stat, because rusage is only filled in once the child has been reaped. The command-name field sits in parentheses and may contain spaces or ')'. So I find the last ')' and split the text after it. The state there is field 3, and user time (utime) and system time (stime) are fields 14 and 15, counted in clock ticks, which I divide by sysconf(_SC_CLK_TCK). If the file cannot be read, the function returns -1, which never exceeds a positive cap, so the loop just keeps waiting. If WNOHANG returns anything other than 0 or the pid, it is an error, and I return the default run with exitCode -1, just as the blocking path does on failure. The count includes all of the child's threads, but not children it forks. That is acceptable for our readers.

With 20 ms between checks, a child can run a little past its cap before it is killed. The extra is small compared with the caps we have in mind. Also, the cap is checked only against the child's time so far, so a child that ends on its own right at the limit still ends normally. The comments on ChildRun and RunChild need to mention the new flag and the new parameter, and the file needs <iterator> for istreambuf_iterator.

A test should pin down three things. A child that spins with a small cap comes back with overCap set and exit code 128 + SIGKILL. A short child run under a cap comes back with overCap false and its real exit code. A call with no cap behaves as before.